In the rudiment entry editor, choosing "Change Sound" from a sound button's menu or "Change Button Sounds" from the sound-button ellipsis menu should open a sound picker. Today the editor does not open one. These menu items are the only way to reassign what a sticking plays from inside the editor, so without them users cannot change sounds while editing a pattern. The wanted outcome is that both screens appear on the editor's own navigation stack, feed the chosen sounds back into the editing session, and return to the editor when done. Separately, arming the accent should also light the accent state in the konnakol panel.

The editor controller implements the view interface the RudimentEntryModel drives. It already handles things like flashCountingButton, konnakolSelectorChanged and tappedOnLine. The model can now ask for a sound assignment screen, a single sound picker, and a way to dismiss whichever is on top, but the controller has no implementations for these. So the menu choices lead nowhere. I'll add three overrides: pushSoundAssignment(calledByType, stickingNumber), pushSingleSoundPicker(stickingNumber) and popPicker. All three act only when navigationController() is non-null, because the editor may not be hosted in a navigation stack.

The sound assignment screen holds its delegate weakly. If I handed it the editor directly, I would need the editor itself in a shared_ptr and would have to make the editor implement SoundAssignmentViewControllerDelegate. Instead I'll add a small private SoundAssignmentAdapter that the editor owns in a shared_ptr member and creates lazily on first use. It keeps a reference to the model and forwards each callback. soundNumber goes to soundNumberChangedToSystemIndex, and both finish and cancel go to soundAssignmentViewControllerDidFinish. The soundsets passed on finish are ignored because the model only needs to know the screen has closed. The weak hold means the screen won't keep the adapter alive, and the adapter lives no longer than the editor. I'll build the screen with makeForLine from the currently loaded preset. A calledByType of 2 maps to line 1 and anything else to line 0. I'll also mark it as called from the edit pattern page.

The single sound picker takes a completion closure instead of a delegate. That closure captures `this`, and the picker could outlive the editor. To guard it, the editor will hold a shared_ptr<bool> alive_ member, and the closure captures a weak_ptr to it. If the weak_ptr no longer locks, or the chosen sound is null, the closure does nothing. Otherwise it calls singleSoundPickerChoseSound with the sticking number and the sound's systemIndex. This is cheaper than making the controller enable_shared_from_this.

popPicker pops only when the top view controller is not the editor itself. Without that check, an extra call, for example after the user already backed out, would pop the editor off its parent stack.

While I'm in setAccentArmed, I'll also forward the armed state to the konnakol panel with toggleAccentStateOn, guarded on konnakol_ existing, so its accent display matches the sound buttons.

This requires new includes for the navigation and hosting controllers, the assignment model, and the picker and assignment views. The header needs the declarations and the two new members. The test should pin down the stack behaviour. Choosing "Change Sound" from the menu for sound button 2 should leave something other than the editor on top. popPicker should return the editor to the top. "Change Button Sounds" from the ellipsis menu should push again. Each step needs the UI settled and animations advanced before checking topViewController.